Reading a question against one capability works out the question's clause span over and over. The target, the asked phrase, the asked-head marking and the unmentioned-word check each work it out again, for every procedure. The span should be worked out once per question and reused, so that readings stay fast and cannot drift apart.

Today `asked_output`, `asked_phrase` and `asked_head_span` each call `question_clause_span(tokens)` internally. The readers in `read_asked_phrase` and `unmentioned_word` call it too. That means one question's span is recomputed several times per capability, and again for each procedure, even though it depends only on the tokens. `QuestionScan` already caches per-question facts lazily in mutable optionals, such as `marks_`. The natural home is one more lazy member, `clause_span_`, behind a `clause_span()` accessor.

I prefer overloads that take the span over changing the existing signatures. The one-argument forms stay, each forwarding `question_clause_span(tokens)`, so any other callers keep working. In this header I add the `asked_output` overload and the scan accessor. `from_clause` and `asked_stems` must take the span through. A test should check that for questions with and without a question verb, and for an empty token list, the results of the old and new paths match.